CHANGEFONT needs to apply the chosen font to every text in the selection, not just one, while leaving other objects such as outlines alone. The font it offers as a default should come from the last picked text, since a line's font says nothing about the texts being changed. The existing test only covers a single text, so none of this is checked.

The current test picks one text and then an outline, puts "Times" on the outline, and expects the dialog to show "Font Times" as "the last pick's font". That ties the default to a line, whose font is never changed here, because the test later checks that the line keeps lineFont. With only one text in the selection, the test also cannot tell whether every selected text gets the new font or only one of them. I want the test to show the behaviour users care about: several texts change, non-texts don't, and the suggested default is something a text already uses.

So I build a selection of two texts with an outline between them, picked as first, line, last, and give "Times" to the last text. The expectations are "Font Times" in the dialog, both texts set to "Courier", the line's font unchanged, no command left running, and the "Assigning new font Courier " pane message. The command code probably needs a check to confirm it loops over all selected texts and takes the default from a text rather than whatever object was picked last. If it does not, it has to change along with this test.